Reading a long numbered list from the profile file, such as the profiles of a section, is slow: every entry causes the whole file to be read and scanned again. Reading a list should cost one pass over the file, and each entry must return the same value it returns today.

Today TProfileFile::ReadList reads the count and then calls TIniFile::ReadString once per index. Each call probably re-reads and re-parses the file, so a list of n entries costs n full passes. I'll add a header declaration for a method that returns every key of a section in a QHash from a single ReadLines pass. The profile reader can then look entries up in that hash. Reusing ReadString's rules is what keeps results identical: the same trimming of quotes, the same value-length cap, and the first occurrence winning when a key repeats. Keys have to be case-folded. Callers then look up key.toCaseFolded(), which matches the case-insensitive lookup ReadString probably does.

The header needs QHash included, and the comment should state the folding and the first-wins rule, since callers depend on both. A missing section gives an empty hash. Tests should check that a key written twice returns the first value. They should check that keys differing only in case match. They should also check that values are identical to what ReadString returns for the same key, including quoted values and values over the length cap.